How a signal's or board's values are packed into a cell and read back is written out separately by the code that stores them and by the code that reads them. Readers now need to warn when a row's written values differ from what its cell will show. That needs one shared packing and unpacking, so writer and readers cannot drift apart.

In this file, the describer keeps its own unpacking helpers in an anonymous namespace. decine and ultima_cifra split a value packed as first × 10 + second. velocita_s and velocita_d split a board's speeds, hundreds × 5 and remainder × 5. The file also defines separa_valore_4, which splits rapp × 10 + sx × 3 + dx into rapp, rest / 3 and rest % 3. Its header declares lati_segnale and separa_valore_4. The row readers pack with their own code: impacca_16 and inline arithmetic for signals, impacca with a rounding and range check for boards. The reading side now wants to predict the values every reader will show, so it has to call the same inverse functions. I'm moving both directions into one shared model header, valori_impaccati.h. Copying the helpers into the readers would let them drift apart again.

Here the local helpers and the separa_valore_4 definition go away. The header drops the struct and the declaration and includes the shared header in their place, so segnale and the other functions here keep using the same names. A test should pin that packing then unpacking a signal's pairs and its rapp/sx/dx gives the same numbers as before, including values out of range. It should also pin that board speeds still round-trip in steps of 5.